On the Tables screen, parking, moving and splitting a bill each manage their own busy flag, screen-lifetime check and error catching. The sign-in and sign-out screens are moving to one shared way of doing this. The Tables screen should follow so that busy state and refusals behave the same everywhere. A refused park, move or split should still show as a floating message.

Today `TablesPageController` keeps `m_busy` with a hand-written `setBusy` that emits `busyChanged`. `parkCurrent` bails out when busy, holds a `QPointer` to itself, and reads the lines through `database().run` with `OrderRepository::linesIn`. It parks only if there are lines and both the screen and the context still exist. It catches `BillStateError` into a refusal and swallows everything else. The sign-in controller carries the same boilerplate, and it is being replaced there by a shared `ScreenTask` that owns busy state and reports failures through `failed`. I want the same object here rather than a third copy. It is created with `this` as parent. Its `busyChanged` is forwarded, and `failed` goes to a new `showMessage`, which emits `message(text, messageMs)`. `isBusy` then reads the task, and the header only needs a forward declaration.

The park body moves into a free coroutine that returns parked, no lines, or not saved. It reads through `orderRepository().linesOf` and maps a `StoreError` to not saved with no message. It still skips parking when the screen or context went away during the read. Refusals are left to surface through the task. The earlier busy guard in `parkCurrent` goes away, so I need to confirm that `ScreenTask` itself refuses overlapping runs. Tests should pin these down: busy toggles around a park, a refusal produces a message, a store failure produces none, an empty bill is not parked, and a screen destroyed mid-read parks nothing.